Subscribers to main-window refreshes cannot tell which update bits fired. Each one redoes all of its work on every UpdateMainWindow call that touches any of its flags. The panels need to know which parts changed so they can update only those. Subscribers should receive the flags they are being refreshed for.

Today Subscribe stores a std::function<void()> next to the owner and a flag mask. The stored mask is ORed with umRules. UpdateMainWindow walks FSubscribers by index, because a refresh may subscribe more. It calls Refresh() for any entry whose mask intersects the flags and whose owner is still alive. The flags themselves are dropped at that point. The main window wants to pass them straight through, as in FPanels->Update(flags). With a nullary callback that forces it to ask for umAll and refresh everything.

I am changing the callback type in both the public Subscribe signature and TSubscriber to take uint32_t, and UpdateMainWindow will pass its flags argument. I pass the full flags rather than the intersection with the subscriber's mask. This keeps the signal simple, and callers can mask for themselves. The loop order, the owner check and the umRules bit all stay as they are. Every existing Subscribe caller has to take the parameter; lambdas that ignore it still need the argument declared, so each call site needs a look. A test should subscribe with one flag and check that UpdateMainWindow delivers exactly the flags it was given.